Several source files no longer match the project's formatting conventions. The `platform/ui/NamedWidget.h` include sits out of alphabetical order in the include block, and some `ui::named<...>` calls run past the line-length limit as single long lines. Bring these files back in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file the `platform/ui/NamedWidget.h` include sits right after `platform/db/DataSet.h`. That puts it ahead of `DBEdit.h` and `InputColors.h`, which breaks the sorted order the rest of the block follows. The `Button_Import` initializer in the `Tfr_aud_pol_upd` constructor is one long line calling `ui::named<QPushButton>(Panel_Ora_Def_Aud, ...)`. This looks like leftovers from a mechanical edit that introduced `ui::named` and the header without reformatting. The same pattern probably appears in the sibling dialogs and windows, so I'll treat it as a sweep across all of them, not just this file.

The fix is purely cosmetic. I'll move the include to its sorted slot between `InputColors.h` and `StatusBar.h`. I'll break the overlong initializer after the member name's opening parenthesis, which matches how other wrapped initializers in these constructors are already indented. I'd rather follow the formatter's own layout than hand-pick break points, so a rerun produces no churn. No arguments, names or order of construction change. The only test is that the code still compiles and a formatting check reports nothing.